Test runs are already isolated from the user's files: each test process gets its own home and XDG folders. Nothing checks, though, whether the code under test writes the passwords typed into the UI to disk in clear text, in config, cache or temp files. I want every run to fail when a typed password turns up in plain text in what the tests leave behind. Temporary files should be isolated and checked as well.

The test main creates a QTemporaryDir and points XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_RUNTIME_DIR and HOME at subfolders of it. It then builds the QApplication, runs gtest, and returns RUN_ALL_TESTS() directly. TMPDIR is not redirected, so temp files written during a run land in the system temp folder. There they would also escape any scan of the run's tree. So I add TMPDIR with a "/tmp" subfolder to the same table. Because it goes through the same loop, it gets created and exported the same way as the others.

After the tests, main calls a scan helper, suite::test::scanRunForSecrets(), which probably walks the isolated tree looking for the registered secrets. The secrets come from the UI test helpers. Their type() functions register the text when the QLineEdit's echo mode is not Normal, and one of them also does so when the field name contains "Password". I keep the exit code honest. A failing test run still returns its own code. If the tests all passed but the scan finds something, I return 3, which is distinct from 2 for a failed temp dir. The scan has to run after RUN_ALL_TESTS while the temp root still exists. A test should pin down that a password written in clear under the root makes the process exit non-zero even when every test passes.